Old Marra puts her eel-trap job to the player in her very first greeting. The "I'll wade out and empty them for you." reply sits among the opening choices before anyone has asked her anything. That reads oddly. She should make the offer only once the player asks "Are the traps still out?", and her answer should speak of her three baskets. Once she has been paid for the catch, she should stop asking for her baskets and stop offering the job. Refusing should still leave the offer standing for the next conversation.

Today, talking to Marra opens a node whose text begins "Old Marra's Eel Traps", and the accept reply is offered there at once. The hand-in reply only appears when the player carries the catch. The tests lean on that shape. The refuse-then-accept test, the test that checks the start map's player file keeps its bytes, and the fresh-new-game test all call talkTo and then choose the accept line straight away. Once the offer moves behind a question, each of those needs the extra step of choosing "Are the traps still out?" first.

The wanted flow puts the job behind that question. Her answer to it should mention "Three baskets" and then offer accept and refuse. One could instead keep accept at the top level and add the traps question as flavour beside it, but that leaves the offer arriving before she has said anything about the traps, which is the complaint. So the gate belongs on the question. It should show while the eeltraps quest is not yet taken, including after a refusal. It should not show while the quest is at "start", and it should not show once she has paid.

There are several states to cover. Refusing from inside the traps answer must leave no quest and keep the question available next time. After accepting, neither the traps question nor the hand-in should appear until the baskets are carried. After the reward, her opening line should not mention a basket, and neither the traps question nor accept should be on offer. That last point probably needs its own condition in the dialogue data, not just the quest being at "start". I still need to look at how the quest's finished state is exposed to the dialogue conditions.

In this test file, the refusal test should find the traps question, not accept, among the first replies, with the hand-in absent. After choosing the question, accept should be offered. After taking the quest, the check that the offer is gone should look for the traps question's absence. The two save-related tests just gain the extra choice so they still reach a started quest. The marsh walkthrough test should also check that her answer contains "Three baskets" and that, once paid, she neither mentions a basket nor offers the question or accept, with no errors reported.